The signal pipe in quillproxy runs its action on an ordinary pool worker. When every worker is busy, a signal such as a reload request waits until one frees up. It is also tied to the process-wide pool and app setup, so its tests need a global single-thread environment and timing-based draining.

I want three things. The action should run even when all workers are blocked. The pipe should work against whichever pool and logger it is given. Failures should be clear: a rejected Create leaves errno set and leaks no descriptors, a bad signal number fails with errno, and a watch that cannot be re-armed is logged.

Right now QuillSignalPipe is default-constructed and relies on the global pool. The tests show this: they install a SingleThreadApp environment through InitApp with one min and one max thread, then use DrainPool to post a marker task and wait for it. The merge test parks the only worker, raises SIGUSR1 three times, releases the worker, and only then expects a single action. So the callback needs a free worker. That is the root problem: a reload or shutdown signal can starve behind long-running work.

The pool now offers read watches that fire on its I/O thread. AddReadWatch returns a ReadWatch handle, Rearm reports success as a bool, and the pool's own tests confirm a watch fires while every worker is blocked. I'll have the pipe take the pool and a logger in its constructor. It will watch its read end through that interface instead of posting through the global pool. I could keep using the global pool and just add more threads, but that only shrinks the window. It also keeps the hidden dependency that forces every test into one global configuration. Passing the pool in also lets the unit tests use a FakeThreadPool, where firing the watch is a direct call and nothing depends on timing.

Lifetime is the hard part. The watch's callback can run after the owner stops caring, so the watch must keep the pipe alive. That means the pipe becomes a reference-counted object made with MakeRef. While a watch is armed the count is two, and Close must drop it back to one. After Close, a raised signal must find no pipe and be dropped. A second Close must do nothing, and firing the old descriptor must report that nothing is watched. Re-arming after each callback keeps the merge behaviour: signals that pile up before the callback runs collapse into one action, and the next signal gives exactly one more.

On errors, Create(nullptr) still has to fail. It should leave errno as EINVAL, close both descriptors it opened, and log "Signal handler requires a callable function." exactly once. If Rearm returns false, the pipe should log an error-level record that says the watch is disarmed, instead of going quiet. RegisterHandler should fail and leave errno nonzero for SIGKILL, 0 and NSIG.

The test file needs to change as well. I'll drop the global environment and DrainPool and use FakeThreadPool with sDefaultLogger. A small RAII guard will put SIG_DFL back for SIGUSR1 and SIGUSR2 even when an assertion bails out early. To find the watched descriptor, I'll scan the fake's IsWatched rather than reach into the pipe. Other users of QuillSignalPipe in the proxy will need the new constructor and Ref ownership, so they still need a look.

The tests should pin down the following. Three raises followed by one fire give one action, with the watch still armed afterwards. Close unwatches the descriptor and releases the watch's reference. A failed Create gives back the same two descriptor numbers that a probe pipe got just before. A refused re-arm produces a level-3 record containing "disarmed". Invalid signals fail with errno set. One test on a real pool built with CreateThreadPool, with its single worker held, checks that the action still runs before the worker is released. That is the behaviour this change exists for.